The main window has two tab buttons, Export and Import, but they cannot be reached from the keyboard. The buttons never take the focus, so keyboard users cannot switch to the other page. They also cannot leave the progress page once a transfer is over. Switching pages should work from the keyboard wherever the focus is, as it does in desktop tab views: Ctrl+Tab and Ctrl+PageDown go to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp go back. Both directions wrap around. The keys should do nothing while a transfer runs, the same as the tab buttons.

Today the mode changes only through Button_TabSelect, which reads the clicked TvxSpeedButton's tag and calls SetMode. Nothing handles keys at the form level. Because the tab buttons never take the focus, giving them their own key handling would not help. The keys have to be caught in the form's KeyDown override so they work whichever control has the focus. When a key does not match, I pass it on to TvxForm::KeyDown unchanged. When it matches, I set key and keyChar to zero so the focused control does not also act on it, for example an edit taking Ctrl+Tab.

I'll split the key matching into a small free function that returns +1, -1 or 0. It masks the shift state down to Shift, Ctrl, Alt and Command and compares it exactly, so Ctrl+Alt+Tab does not count. Moving the page should look the same as clicking, so I select the target button with SetIsSelected and then call SetMode with its tag. The next button is found in the array {Button_Export, Button_Import} at (FMode + step) mod count. I use the double-modulo form so that -1 wraps round and does not go negative. This relies on the enum values of TvxMode matching those array positions, which I should confirm. The progress page counts as its mode's page, so stepping from it works off FMode.

While a transfer runs, Panel_TabButtons is disabled, so I check its Enabled() and let the keys fall through to the base handler. A test should check that each of the four chords moves the page in the right direction and wraps. It should also check that other modifier combinations are ignored, and that nothing happens while the panel is disabled.